The test sources and the download code do not follow the project's formatting rules consistently. Some lines run past the column limit, some wrapped expressions and argument lists break in odd places, includes are out of order, and one function ends with a stray blank line. I want everything brought in line with the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean. The resume test's comment should also say why a 64 MiB file is used.

In `killedRunIsResumedByTheNext` the `qWaitFor` lambda body sits on one line inside the argument list. It compares `QFileInfo(partial).size()` against `size / 2` or checks `first.state() == QProcess::NotRunning`, and that line is longer than the limit. The `QCOMPARE` on the `Range` header built from `size / 2` is also too long. I am splitting the lambda body onto its own lines and wrapping the `QCOMPARE` after its first argument. The logic stays exactly the same: the same 60000 ms wait and the same expected `bytes=N-` header. Elsewhere the same formatter pass re-wraps `parseRange`, the `contentRange` and `total` assignments, `errorRetry` calls, `setPermissions` and a test data row. It also sorts `QFileInfo` ahead of `QNetworkAccessManager` and drops the trailing blank line in `tempDirSkipsExistingCandidates`.

Because I am touching that test anyway, I am also extending its comment. A reader might wonder whether 64 MiB is wasteful, so the comment now says the file is far larger than every buffer on the way, while the stop at half is what lets the kill land mid-transfer, and that the run stays quick because the code path does not depend on the size. I am keeping the size constant as it is. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.